Some shared menu entries must not be used while a logger readout is running, yet the menu-state check offers them as usable whenever their normal condition holds. During a readout these entries should appear greyed out. Once the readout is over, they should become usable again, so the user cannot start a conflicting action mid-read.

GemeinsameEintraegePruefen walks the shared entries through a small lambda, setzen, which finds each QAction in register_ by name. It then either shows or hides the action, or enables or disables it, depending on sichtbarStattAktiv. Nothing in that lambda looks at G.LeseVorgangAktiv, so an entry that should wait for the readout stays enabled. I mark such actions with the property kNurOhneLesevorgang. When one of them would be on while a readout is active, it "waits": it is disabled even in the visibility-driven branch, and I tag it with kGegraut. That way something else can give it back when its menu hides.

The plain case keeps setEnabled(an) and clears the tag. A visibility-only entry that is not waiting is left exactly as before. A test should open a menu during a readout and see the marked entry grey. It should also show that the entry comes back enabled when the menu hides after the readout. The code that restores kGegraut entries on menu hide still needs a look, and probably still needs writing.